The product store is meant to hold the product editor's statements on Products.DBF, but it also carries the piece-mass command. That command needs the grid's snapshot model and the catalogue's texts, so the editor's store depends on the list grid. The store should hold only the editor's statements, and the piece-mass behaviour must keep working exactly as it does now.

Today `StorePieceMass` sits in `ProductStore` next to `WriteProduct`, and the header comment describes the namespace as covering both the editor and the piece-mass command. It reads PROD_ID from the list row and gives up if the row is out of range or the id is null. Otherwise it runs `comUpdProdUnitWSql` with PROD_UW_R, PROD_UW_S, PROD_UWACC and the rounded id. Only after that statement succeeds does it copy the three values into the list row. Because of this one function the store needs `SnapshotModel` and `CatalogueText`, while everything else in it works on `ProductFields` alone. I will take the function out, along with its forward declaration and both includes, and narrow the header comment to the editor's statements.

The piece-mass logic still has to live somewhere. Probably it belongs with the catalogue code that owns the command and `CatalogueText`, but the right home and every caller of `ProductStore::StorePieceMass` still need a look, so none is left dangling. Wherever it goes, it must keep two behaviours. The table write must come before the list update, so a failing statement, which throws AppError, leaves the grid untouched. Invalid rows must stay a no-op. One small oddity: the id is read before the row bounds are checked, and the new home could do the check first. `<cmath>` may still be needed for other rounding in this file, so I will leave it. Tests should pin down that the piece-mass command still updates both the table and the grid row, and that the editor's save and accept paths behave as before.